The Lat/Lon conversion form for the HMZ worksheet drops rows without saying so. When a row's km lies before the start of its segment or past its end, it still goes to the lat/lon lookup, which gives a misleading point. When a row's Lat or Lon is outside the valid range, the row is skipped and nobody is told. Both cases should leave the row unconverted, and the run's status should report how many rows were affected and where, the same way unreadable number cells are already reported. The other mapping tools should treat these two cases the same way.

Today `Row_SegKm_to_LatLon` reads the segment and km, checks that the km is finite and that `km_key_fits` accepts it, and then calls `GetLocnLatLon_Km`. Nothing checks that the km actually falls on the segment. `Row_LatLon_to_SegKm` returns early when |lat| > 90 or |lon| > 180, and it records nothing when it does. The only report the user gets is `unread_`, which `Finish_Rows` summarises for cells that should hold a number but don't. So rows that are off their segment or have bad coordinates either come out wrong or disappear without a word.

The other tools that change with this one already use a common vocabulary: `LL_Km_Off_Segment(seg, km, length)` to test a km against its segment, `KmsOffSegment` to collect those cases, and `place::Fault(lat, lon)` with `place::Refused` to collect coordinates that are no place. I will use the same pieces here instead of writing another range check. That keeps the wording of the reports and the rules the same across the tools. It also means the coordinate rule is no longer only the bare ±90/±180 bounds. Whatever else `place::Fault` rejects is rejected here as well, probably including 0,0, because the KML writer treats a zero result as a failure. I should confirm that before relying on it.

In the Seg/Km direction I check for off-segment after the finite and key-fit checks and before the lookup. I record the cell with `Cell_Place(row, colKm)`, the segment, the km as the user typed it through `decimal::General15(k)`, and the segment length, then return so that no lookup is made. In the Lat/Lon direction, a non-empty fault replaces the old bounds test and is recorded against "row N". Both collectors need to be members of the form, `kmOff_` and `noPlace_`. Both click handlers must reset them next to `unread_ = {}`, otherwise one run's counts would carry into the next. `Finish_Rows` shows one summary line per collector only when its count is above zero. That has to happen before `run.Finish()`, as the unread summary already does.

A test should pin down the following. A km below zero or past the segment end leaves the lat/lon cells untouched and produces exactly one off-segment entry naming that cell and the segment length. A km exactly at either end is still converted, and I need to check whether `LL_Km_Off_Segment` treats the ends as inclusive. Lat 91 or lon −181 leaves the row unconverted and produces one no-place entry for that row. A second run starts again from empty counts. Valid rows convert the same as before.